Command names such as "Akce_ImportZakazniku" are typed as string literals everywhere. The forms, the main window and the tests all repeat them, so one typo leaves a lookup that fails at runtime. The spelling should live in a single shared place that the compiler checks. The error helpers should also move out of the storage layer into the general helpers.

Right now this test finds the customer-import command with main.action(QStringLiteral("Akce_ImportZakazniku")). CardPanel, ActivityPanel and the main window's toolbar and connectCommands build the same names from literals of their own. If one side misspells a name, action() probably hands back nothing useful, and the test would only fail when it dereferences that result. I'll put every command name into a shared uikit/CommandNames.h as a named constant. Production code and tests then refer to the same symbol, and a misspelling won't compile. I'm not keeping a parallel button-name list in the toolbar. I'll derive each button name from its command with buttonNameFor, so the two can't drift apart.

In this test file the work is small. It includes the new header and uses Akce_ImportZakazniku directly. The Errors header also moves, so the include switches from store/Errors.h to helpers/Errors.h. The database-specific part goes into store/DatabaseError.h for the files that need it. I expect the test to behave exactly as before. It answers the open-file dialog, triggers the command, and checks the customer count.